PDF output still depends on Qt's PDF writer. That means the tests, and probably the tool, need a GUI application just to produce a file. Font names come out untagged, so the bytes have to be patched afterwards. Every file carries the same fixed title instead of the worksheet's own. A PDF can also hold only one document at one paper size.

I want PDFs to be produced without a GUI. Fonts should be embedded as properly tagged subsets with a Unicode map, and files should stay small. The title should come from the document. Several documents should be able to go into one file, with each page keeping its own paper size.

Today `renderPdf` opens a `QPdfWriter` on a `QBuffer`. It sets the creator to "Quillet" and a fixed title "クイレット", applies the resolution `kPdfDotsPerInch`, and sets one page layout from the document's paper. It then paints each page through a `QPainter` and finally passes the bytes through `tagSubsetFontNames`. That last step exists because the writer does not give embedded fonts the six-letter subset prefix. The helper rewrites names inside the PDF and has to keep every cross-reference offset valid. Two tests guard that surgery, one for inputs it leaves alone and one checking that xref entries still point at their objects. The whole path needs a `QGuiApplication`, so the test fixtures call `ensureGuiApplication` and query `QFontDatabase::hasFamily`.

I plan to move the PDF backend to cairo. Its PDF surface writes to a stream callback, which lets me append into a `QByteArray`. It sets Title and Creator metadata directly, and it embeds fonts as tagged subsets with ToUnicode maps on its own. The post-processor and its tests can therefore go. The other option the code suggests is keeping `QPdfWriter` and calling `setPageLayout` per page for batches. That keeps the GUI dependency and the byte patching, and both are exactly what I want gone. Cairo also lets me call `cairo_pdf_surface_set_size` before drawing each page, and the size takes effect from that page on. That is what a mixed-paper batch needs.

Pages are drawn by scaling millimetres to points (72 / 25.4), translating by `kPdfOriginMm`, and calling `renderPage` with the cairo context. `renderPage` itself has to take a `cairo_t` instead of a painter, and that change still needs care elsewhere. A shared internal function takes a span of documents. The single-document overload passes a span of one, and a new overload takes a vector for batches. The font check in the fixtures moves to a fontconfig-based query, which is also used by the vertical layout tests that no longer build a GUI app.

There are edge cases to handle. An empty batch has no first paper, so I fall back to A4 for the initial surface size and write no title. Title metadata is set only when the first document's title is non-empty, and the creator is always "Quillet". Any cairo error, from either the context or the finished surface, returns an empty `QByteArray` rather than a half-written file. Cairo may embed the same font twice, once as a simple font for Latin glyphs and once as a composite one for the rest. The subset test can therefore no longer expect exactly one IPAGothic row in `pdffonts`.

In the tests, the subset check should accept one or more IPAGothic rows. It should also require that every row below the two heading lines is IPAGothic. Each row must match the `^[A-Z]{6}\+IPAGothic$` pattern and show yes for embedded, subset and Unicode map. Since cairo subsets tightly, I can tighten the size bound from 100 KiB to 30 KiB. A metadata test sets a Japanese title with full-width characters and checks the `pdfinfo` Title and Creator lines verbatim.

A batch test writes A4 with two pages, then B6 and A5 with one page each. It asserts four pages and per-page sizes of 595.3×841.9 twice, then 362.8×515.9 and 419.5×595.3, each within 0.6 pt. That pins down that the size is applied before each page rather than after it.